When connecting to a board fails, the operator is always told "没有发现设备", even when the real cause is that another program holds the serial port. That sends people hunting for missing hardware. The message should name a busy serial port as the cause. The status bar also needs a readable name for the current link.

Right now Open_Link calls KQ_Open_UART, KQ_Open_USB or KQ_Open_Net and throws the result away. Connect_Board decides only from KQ_Check, and its noBoard callback takes no arguments, so the caller can only say one thing. To tell the cases apart, Open_Link has to return the library's int32_t, and Connect_Board has to keep it. When KQ_Check fails and the open result equals KQ_STATUS_PORT_BUSY, it passes "串口被占用" to noBoard. Otherwise it passes "没有发现设备". I pass the text through the callback instead of returning a status code, so every caller shows the same wording. Open_Link needs a fallback return of 0 after the switch. A busy result counts only when the check also fails, so a board that answers still connects.

Every caller of Connect_Board probably needs to change its lambda to take the QString. I am also adding Link_Name for the status bar. It produces "USB", "网络 a.b.c.d:port" or "串口 " plus the port name. Tests should pin down both message choices and each Link_Name format.